Parsing a document builds every value twice. The parser works on its own draft structures, and when the parse ends each value is copied into a separate read-only tree. Values read through substitutions, or that fail, get a side record holding their readings. This costs memory and time, and it means two shapes of the same data and the code that translates between them must be kept in step. I want the values the parser builds to be the tree callers read, with no copy step. Every answer and every error message should stay as it is today.

Today the header describes only the finished tree. A `HoconValue` holds its text, list and object pointers, a few flags (`isText_`, `isString_`, `hasPieces_`, `isEmpty_`), and an optional `Detail`. That `Detail` carries four `Reading`s (error, height, steps), a `cyclePath` and a `detached` pointer. Everything the parser actually manipulates lives elsewhere: raw values with pieces and an `oldValue` link, raw substitutions and raw lists. `Parse` calls `draft.Settle()` and then a `Resolve(doc, draft, root)` that walks the draft and produces these compact values, with a `Resolver` befriended to fill them in. The copy is the cost I want gone, along with the need to reshape pieces into flags and side records.

I'll make the parse-time value and the readable value one type. `HoconValue` keeps its `pieces_` and `oldValue_` directly. `Piece` moves into this header, and its `node` points at a `List`, a `HoconObject` or a `Substitution`. `Substitution` also moves here and is owned by `Document::subs`, so it lives as long as the tree. `List` becomes a vector of non-const pointers because the parser appends into the same lists readers see. `Document` loses `details` and gains `subs`. `Parse` then just calls `draft.Resolve()` and returns the root. The friends change from `Resolver` to `Draft` and `Parser`.

The readings need a home that works both during the parse, when they are computed on demand and memoised, and afterwards, when they are final. That is why each value gets four `Known<T>` slots rather than a lazily allocated `Detail`. Each slot holds the answer, a pointer to the failure text, height and steps, the `readIn` of the read that last touched it, and the `known` and `fresh` bits. A reading that hit the nesting limit depends on where the read started, so it can't be cached as final. I'm accepting more bytes per plain value in exchange for removing the whole second structure. The error being a pointer means whatever owns those strings must outlive the tree, which I still need to check in the resolving code. `order_`, `low_`, `onStack_` and `cyclic_` serve the walk in `Draft::Resolve` that finds cycles. `merging_` on `HoconObject` marks a merge under way during the parse.

Some answers can now be derived from pieces rather than stored. `IsArray` becomes "has any piece". `IsEmpty` becomes no pieces, or a first piece that is an object without fields. That matches the existing comment, so behaviour should hold. `cyclePath` goes away. The reading side can recover a path from the value's first substitution piece, which is what `Walk::PathOf` does. `Walk::Check`'s bookkeeping over `Reading` also disappears, since accessors now answer straight from the `Known` slots. `ThrowFailure` just moves below the new types, with its declaration unchanged.

Edge cases need care. A self-referential definition reads the earlier value through `oldValue_`. An environment-variable fallback creates a fresh value with one literal piece. Optional substitutions may have no `resolved` value. Values shared with kept documents from includes must not be rewritten during another tree's resolution. The step bound applies only before the tree is settled.

Tests should pin down that nothing a caller sees changes. That means identical strings, lists, objects and type answers for chained and self-appending substitutions, and the same cycle, nesting-depth and too-many-steps messages with the same paths. It also covers `IsArray` and `IsEmpty` on empty objects and absent values, env-var resolution, and rendering of values that meet a cycle.